Loading a picture through the toolkit's PNG image control reads the whole file into memory before anything looks at it. A file of hundreds of megabytes, or a damaged or hostile one, therefore costs its full size in memory and only then fails to decode. The control should refuse a file above the size the PNG decoder accepts before reading it. It should keep the usual "Cannot open file" error with a reason that says the file is too large, and leave the current picture unchanged. A test should cover this.

Today TPngImage::LoadFromFile opens the file with an ifstream and copies the whole stream into a vector. Then it hands that vector to LoadFromMemory. The decoder is the only place that cares about size, and by then the memory is already spent. The standalone PNG decoder already refuses files above 64 MB in LoadPngFile by checking tellg first. That limit, kMaxFileSize, is private to the decoder's source, so the control cannot share it.

I will move the limit into the decoder header as kMaxPngFileSize, so that both readers use one number. LoadFromFile then checks the size before it reads any bytes. On Windows it goes through the platform's file service with ReadFileUpTo and the same limit. Without a platform (the portable tree and the tests), it opens with ios::ate, uses tellg for the size, refuses anything above the limit, and reads exactly that many bytes. The reasons become explicit: "does not exist", "too large for a picture", or "cannot be read". This replaces the old errno text, which was not reliable. The error still starts with 'Cannot open file "<path>". ', so the existing missing-file assertion keeps working, though the reason text after it now changes. I need to check that ReadFileUpTo returns the same FileReadStatus values.

For the test, I will copy a real, small, valid icon to a temp path, from TALLOW_TEST_TMP or /tmp. I then resize it to kMaxPngFileSize + 1, which makes it sparse and cheap on disk. The only thing wrong with it is its size, so a "too large" message proves the refusal comes from the size check and not from a failed decode. The width must stay 24 afterwards. The boundary is strict: exactly the limit is still read. I also update the header comment on LoadFromFile.